Solving the same normal equations can give results that differ in the last bits depending on how many threads the machine or task arena offers. The block partition of the matrix follows the thread count. Results should be bit-identical whatever the concurrency, so runs are reproducible across machines.

Today the constructor sets the number of blocks from the thread count. It takes the smallest of MAX_BLOCKS, BLOCKS_PER_THREAD times parallel_concurrency(), and nb_unknowns / MIN_BLOCK_SIZE, with a floor of one. Each block produces partial products, and those are summed block after block. So a different thread count moves the block boundaries, changes the order of the floating-point additions, and shifts the low bits of the result. The fix is to make the block count depend on the size alone: the smaller of MAX_BLOCKS and nb_unknowns / MIN_BLOCK_SIZE, still at least one. That lets me drop BLOCKS_PER_THREAD and make MAX_BLOCKS an index_t, which removes the casts. I keep blocks at all, rather than one sequential pass, because sixteen fixed blocks still spread the work across threads.

The BLAS thread count has the same problem, so the factorisation should run OpenBLAS on one thread. Once this file no longer calls parallel_concurrency, that helper and on_parallel_worker can probably go, though any remaining callers still need a check. Small systems under MIN_BLOCK_SIZE stay at one block. A test should run the same system under task arenas of different sizes and require bit-identical output.